Today the printing code links straight against the CUPS library just to ask whether a printer accepts jobs. That makes CUPS a hard dependency of the program. The check should keep working where CUPS is available, without the program needing CUPS headers and symbols bound in at link time.

Right now acceptsJobs includes the CUPS header directly. It splits the printer name into name and optional instance, then calls cupsGetNamedDest with CUPS_HTTP_DEFAULT. If that returns no destination, it answers true so the job itself reports any failure. Otherwise it reads "printer-is-accepting-jobs" with cupsGetOption, treats anything but "false" (or a missing value) as accepting, and frees the destination with cupsFreeDests. Those three calls are the only reason this file binds to CUPS symbols.

I'll route them through the accessor in surface/cupslibrary.h instead of the raw header. I take a const reference to CupsLibrary::get() once and call cupsGetNamedDest, cupsGetOption and cupsFreeDests on it. Keeping the same names and signatures leaves the logic untouched, including the "unknown, let the job tell" fallback. That helper header probably still has to supply cups_dest_t and CUPS_HTTP_DEFAULT, and I still need to look at how get() behaves when the library can't be loaded. A test should pin down that acceptsJobs still answers true when no destination is found, and false only on an explicit "false".